Several Zelm test files each carry their own copy of the same boilerplate. Each defines a deleter struct that calls Release on a Zelm_Bitmap and builds a unique_ptr typedef from it. Several also repeat the same SetUp/TearDown that initialises Zelm, creates an 8x8 RGB565 screen and releases it afterwards. This duplication is error-prone and makes lifecycle changes tedious. The goal is one shared definition of the owning bitmap pointer and of the RGB565 screen fixture, with test behaviour unchanged.

Right now the stretch-blit test file defines its own Releaser functor, which calls p->Release() on a non-null pointer, and typedefs BitmapPtr on top of it. StretchBlitTest derives directly from ::testing::Test. In SetUp it calls Zelm::Init, creates an 8x8, single-buffer BM_RGB565 screen with BBT_ZELM and asserts both are non-null. TearDown releases the screen and calls Zelm::Exit, and the class holds m_pkZelm and m_pkScreen as members. The RGB565 blit test has the same fixture code word for word. The other test files repeat the deleter under the names Releaser or BitmapDeleter.

I'm moving these into a shared test header, ZelmTestFixture.h. It will hold an owning-pointer type, ZelmTestBitmapPtr, plus a fixture template over the screen bitmap type, ZelmTestScreenFixture<Zelm::BM_RGB565>. Templating on the type leaves room for suites that want a different screen format. In each file I keep the local name BitmapPtr as a typedef of the shared type, so Make, Guarded and the helpers need no edits. The fixture has to expose m_pkScreen, and probably m_pkZelm, as protected members under those exact names, because helpers such as Make call m_pkScreen->CreateBitmap. The derived class keeps only its own m_kRng seed.

The shared fixture must do exactly what the old code did: 8x8, one buffer, BBT_ZELM, and teardown that tolerates a null screen before Exit. The existing suites act as the test here. They should still build and pass with the same results, and no test needs changing.